The feed reader mangles or loses headlines from ordinary feeds. CDATA markers and entities such as `&amp;` show up literally in titles and links, and a link keeps its surrounding blanks. One emoji or bad byte blanks a whole title. RSS 1.0 items with attributes are missed. Atom entries are not read properly, and the feed's own title becomes a headline. Every body is read as UTF-8 whatever the server, the XML declaration or a byte-order mark says. Relative links are not resolved. Headlines should read as they do in a browser, with their real links, and a hostile feed should do no harm.

Today `CutHeadlines` takes the body and a link prefix and scans for `<item>`, `<title>` and `<link>` by exact text. Whatever lies between the tags goes through almost untouched. A CDATA title keeps its `<![CDATA[` wrapper. `&amp;` stays in both titles and links. A link keeps its leading and trailing spaces. The title goes through a strict UTF-8 decode that gives up on the whole string at the first thing it rejects, so "笑脸😀" comes out empty. The same decoder turns the over-long `C0 8A` into a line break. The fetch callback hands over only a string, so the cutter never learns the HTTP charset or the feed's URL. That is why it can neither pick an encoding nor resolve `../news/1.html`.

Patching each symptom in the tag scanner would not work. The real cause is that the cutter treats the body as UTF-8 text with tag markers, when it is an XML document in some character set, fetched from some address. So the cutter needs three inputs: the feed URL, the response's content type, and the optional redirect prefix. The fetch callback has to return the body together with the content type. Every call site then changes, including the loopback HTTP test, which reads `Response().ContentType()`, and the hostile-feed and headline-file tests. The charset order is: a byte-order mark first, then the HTTP charset, then the XML declaration. A Latin-1 label reads as windows-1252, as browsers do, so 0x93 and 0x94 become curly quotes. Shift_JIS, Big5 and EUC-KR have to work as well.

I want the decoded text to feed an item extractor that knows three shapes. RSS 2.0 uses `<item>`. RSS 1.0 uses `<item rdf:about=…>`, possibly with a newline after the tag name, while the `<channel>` is not an item. Atom uses `<entry>`. An Atom title may be text, html or xhtml, and each is flattened to plain text differently. Plain text keeps `<b>` literally; html has its escaped markup stripped. The Atom link is the `alternate` link, or one with no `rel`, preferring `text/html`. Self, enclosure and PDF links are skipped, and `<id>` is the fallback. Entities are decoded, but entities a DOCTYPE declares stay as written, so a nested entity cannot balloon the output.

Next, each title is trimmed of blanks, including U+3000, and of line breaks. NUL bytes are dropped, and each malformed byte becomes one U+FFFD instead of wiping the title. Four-byte characters decode normally. A title is capped at 4096 bytes on a whole-character boundary, so a character that would straddle the cap is left out entirely. Links are resolved against the feed URL, so a relative path, `../`, `/abs`, `//host` and `?q` all work. `javascript:` in any case is dropped, `mailto:` is kept, and an empty link stays empty. The prefix applies only when it is non-empty.

The step-by-step reference model in the tests has to follow. It should compare raw items, title and link as extracted, with no prefix applied. So I will expose the extraction with a per-item callback and drop the prefix argument from `stepbystep::Cut`. The generated tag soup gains `<item ` and `<item\n` pieces. The headline file's save and load also need to round-trip titles outside GBK. That code still needs a look.

The tests should pin down several things. CDATA and entity decoding in both titles and links. Trimming and NUL dropping. One U+FFFD per bad byte. RSS 1.0 items and Atom entries, with titles of each type and with link choice and resolution. Charset precedence across BOM, header and declaration, over several encodings. Entities a DOCTYPE declares left unexpanded. The 4 KiB cap at a character boundary. The link-resolution table.